A contact or group's summary (unique id, whether it is a group, first and last name, organization, group name, emails, modification date) can today only be produced from a vCard. Code that already holds a person or group record, for instance one just edited in memory, has no way to get the same summary without writing a card and reading it back. We want that summary available straight from a record, with the record's own modification date. It must match what summarizing the record's card gives for the other fields, so that lists and indexes stay consistent.

At present `summarize` does everything inline. It fills the unique id and group flag from the card and takes the date from REV, falling back to the file time. It then builds a blank `ABGroup` or `ABPerson` through `groupWithUniqueId` or `personWithUniqueId` and runs `readCard` into it. Finally it pulls the name, organization, group name and email fields from that record. The field extraction is tied to the card path even though it only reads a record. Separately, the patching code in another file has its own `blankRecordLike` helper that makes the same group-or-person choice from an existing record.

I'll split the function. One static takes an `ABRecord` and produces the summary, reading `kABModificationDateProperty` for the date. Another static makes the blank record from an is-group flag and a unique id. `summarize` then becomes: make the blank record, read the card into it, summarize the record, and overwrite the date from REV or the file time as before. That overwrite matters. A card-derived summary must keep its current date rules rather than whatever date `readCard` leaves on the record, and it means a missing or unparsable REV still falls back to the file time. `patchedCard` can call the shared blank-record maker with `record.isGroup()` and `record.uniqueId()`, so `blankRecordLike` goes away. The header needs both declarations and `<memory>` for `shared_ptr`. The record-taking function is declared with a non-const reference, probably because `valueForProperty` or `searchTexts` aren't const; that still needs a look.

Tests should check that `summarize` gives the same fields as before for both a person card and a group card. That covers the REV date, the file-time fallback when REV is absent or invalid, and the id fallback. They should also check that summarizing a record directly reports that record's own modification date and an invalid date when it has none. Finally, `patchedCard` output should be unchanged.